Two problems show up in the firmware update dialog. Its status line has three panes (firmware name, modified date, size) with fixed pixel widths. With a wider font the text no longer fits, so a pane cuts its text short or runs past the dialog's edge. Second, when the dialog cannot start, for example because the chosen slot is empty, the error box can appear somewhere other than over the main window. Every pane should show its whole text inside the dialog, and that error box should be centred over the main window. Both need tests.

Today the update window fixes its size from the template's dialog units. The status bar's panes take the pixel widths from create_status_bar, and the bar is laid across the window's current width. set_pane_text sets the text and a tip. The existing comment admits that a wider font can overrun the fixed widths and leaves a tip to show the full text. So with a font wider than the template assumed, "Modified: 2014/3/5--9:7:5" or "Size: 102400 bytes" may be clipped, or the last pane may extend beyond the dialog's right edge.

I want the status bar to be measured, not assumed. Its size hint, built from the panes' texts, should widen the dialog when it needs more room than the template width. The dialog should never shrink below the template width. A tooltip is not enough, because it hides the problem. Eliding the text would lose the date or the size at a glance. Widening the dialog keeps the template look wherever the font allows it. Probably the refit also has to happen whenever a pane's text changes, since the firmware name varies in length.

For the test I add a helper to the update window tests. It walks the three panes through paneLabel and checks two things for each one: its width is at least its size hint's width, and its top-right corner, mapped into the dialog, lies left of the dialog's width. It returns an empty string when all panes pass. When a pane fails, it returns a message naming that pane's text, its width, its hint width, where it ends, and the dialog's width, so a failure explains itself. I call it inside the existing test, next to the screenshot, while the dialog is up. I assert on the result only after the dialog has closed, using QVERIFY2 and the same pattern as the captured pane texts. Whether UpdateWindow already exposes paneLabel still needs a look.

The second issue is the error box. When the start fails, the message is raised before the dialog is on screen. A box parented to a window that is not yet shown probably falls back to the screen's centre instead of following the main window. The fix belongs in the update or main window code, where the box gets its parent. This test file only has to pin the behaviour down.

The new test builds the main window without recording boxes, so a real QMessageBox appears. It gives the window a loader through setFirmwareUpdate, picks slot 3 (index 2), which is empty, and moves the window to 300,250. That position keeps the screen centre from matching by chance. Because the box is modal, a 10 ms timer watches for the active modal widget. Once a visible QMessageBox appears, the timer stops, records the box's text and the centre of its geometry, and accepts it. After the click on Update Firmware, the test expects the text "Module Initialization Error, Error Code=3". It then requires the box's centre to be within a Manhattan distance of 2 of the main window's centre, and reports the offset if not.

The tolerance of 2 absorbs rounding from odd sizes without letting a screen-centred box pass. The test needs QMessageBox included. The timer has to check isVisible, so it does not act on a box that exists but is not yet placed.